The "took" time shown after a batch run includes however long the user leaves the final summary box open, so a short run can report minutes. The time should cover only the run itself. Separately, the Add button lists a file again when it is already in the list, while drops and command-line arguments do not. Adding a listed name should leave the list unchanged.

Today the progress clock is stopped in endProgress, which returns early unless m_progress.Running(). It is reached only after the finish message box has been answered, so the time the box stays open counts toward "took". The box opens through the synchronized prompt wrapper on the form, and that is the right moment to stop the clock. When the caption is kFinishCaption, I call a small form method, stopProgressClock, that ends m_progress just before the box opens. The form would otherwise have to measure and subtract the dialog's own time, which is more fragile.

Once End has already run, Running() becomes false, so endProgress would bail out and never stop the timer or show the final line. I switch that guard to a new Begun() accessor. End then runs a second time, and I still need to check that a repeated End keeps the earlier end time.

For Add, Button_addFileClick appends the chosen paths as they are. I instead run them through AddDroppedPaths on a copy of files() and append only the rows from the old size onward. That gives one listing rule everywhere, folder expansion included.

The test uses prompts that sleep 2500 ms before answering. It expects "took 0:00", and checks that adding an already listed photo leaves files() with one entry.